Product records and shown texts are held as GBK bytes throughout, so tests must pass every Chinese literal through a conversion helper and compare unreadable byte escapes. Text should be held as plain UTF-8 inside the program, with GBK only where the windows need it, so code and tests read naturally.

Today the tests build expected values with testing::G, which turns a UTF-8 literal into the GBK bytes the records carry. Here that means the no-coupon case feeds BuyerPrice a GBK "无券" as the price after coupon and expects the original price "80.00". Once records hold UTF-8, the coupon marker is UTF-8 as well. G would then produce the wrong bytes, and it has no reason to exist. I plan to drop it everywhere rather than keep it as a no-op, so nobody mistakes it for a real conversion.

In this test the literal becomes Text("无券"). The behaviour stays the same: any non-numeric price after coupon falls back to the original price, and empty or malformed prices still give "". Other tests need matching changes. The header captions grow from 6 or 8 bytes to 9 or 12, since 3 or 4 characters take 3 bytes each. The exact-byte GBK checks stay, but they now compare the converted bytes, so the on-screen bytes are still pinned down.